There is no way today to list every menu resource the menu module knows about. Code can only ask for one menu by id, so anything that has to cover all menus has to hard-code the ids. Expose the full set of menu ids instead.

Today KoMenuTable maps an id to its table with two hard-coded comparisons: kIdrMainMenu returns MainMenu(), kIdrTrackListMenu returns TrackListMenu(), and anything else returns null. Only that function knows the set of menus. Other modules are starting to expose their texts as whole collections, for example the playlist and provider-manager text lists. A caller that wants to walk every menu, probably to gather or check translatable texts, would have to repeat those ids somewhere else, and that copy could drift.

I'll keep a single constexpr array of id and table-function pairs in the anonymous namespace. KoMenuTable will search it, and a new KoMenuIds will return its ids in array order. Both then read from one source. Adding a third if and a parallel list would invite the same mismatch.

Behaviour for unknown ids stays null. The header needs the new declaration. A test should check that every id from KoMenuIds gives a non-null table and that an unknown id still gives null.